When a write to the serial port stalls because the output queue is full, two things go wrong. Asking whether the port is open blocks until the write gives up, which freezes the caller (the window). And if the port is closed and reopened while that write is still waiting, the write's eventual failure is reported as an error on the new port, which the link then closes for no reason. The open check should answer at once. Closing should end a waiting write quietly. A failure that belongs to a port already closed must never reach or close the next one.

Today `IsOpen` takes `m_writeMutex`. `Write` holds that same lock for the whole write, including the loop that polls the descriptor for `POLLOUT` until the deadline. So a write waiting for room makes every `IsOpen` call wait as long as the write does. `Close` has the same problem. It signals and joins the reader, closes the stop pipe, and then blocks on the mutex until the write times out. When the write finally gives up, it unlocks and calls `OnComError`. By then `Close` may have cleared the port and `Open` may already have installed a new serial port, a fresh receiver and a reset `m_bErrorReported`. The late "write timed out" is then told to whoever owns the new port, and the meter link closes it.

I want three fixes. The first is an open flag that needs no lock: an atomic set in `Open` once the new port is installed, before its reader starts, and cleared first thing in `Close`, so `IsOpen` can read it directly from the header. The second is a way for `Close` to cut a stalled write short. The stop pipe that already ends the reader suits this. `Write` can poll the pipe's read end together with the serial descriptor, and `Close` writes its stop byte whenever the pipe exists, not only when a reader thread is running. The byte is probably never drained, so it stays readable and wakes both the reader and any writer. A write woken this way is the owner closing, not a failure, so it reports nothing. Because `Write` now reads `m_hStopPipe[0]` under the lock, `Open` must publish the new pipe under `m_writeMutex` and `Close` must close it under that lock. `Open` therefore builds the pipe in a local array first.

The third fix is a generation counter that tells one open from the next. `Open` bumps it under the lock. `Close` bumps it only if a port was actually open, so repeated closes do not churn it. `Write` records the generation when it starts. A single reporting path then drops an error if the generation has moved on, if an error was already reported, or if there is no receiver. That check and the call into the receiver run under `m_writeMutex`, so `Open` and `Close` cannot swap the receiver in between. `m_bErrorReported` moves under the same lock. Its reset in `Open` has to happen there too, together with the generation bump.

The reader's errors can simply use the current generation. `Close` joins the reader before it bumps the counter, and `Open` starts the new reader only after bumping it, so a reader always belongs to the generation that is current.

Calling the receiver while holding the lock means it must never write from inside `OnComError`. That would deadlock, so it must only post the close. In `CMeterLink` this is already the case. I also make its posted close compare `Generation()` against the value captured when the error arrived. That covers a failure reported before a reopen whose close runs after it. This needs a public `Generation()` accessor on the port.

Tests should stall a large write against a pty nobody reads. They should check that `IsOpen` answers true while the write is pending, and that `Close` makes the write return. Another test reopens the port on a second pty while the write waits, with one receiver for both opens, and checks that no error reaches that receiver. The new port should still receive data and still report its own failure when its pty closes. On the link side, a test should show that a failure posted before a reopen leaves the new port open with no `LinkError`, and that a later failure still closes it.